Every file dialog opens in the process's current directory, not where the user last went. Loading a firmware upgrade image means navigating back to its folder each time. The firmware loader should start in the folder the user last used, the same as the scene and setup-sheet dialogs.

UpgradeFileOpen calls FileDialogs::getOpenFileName with QDir::currentPath() as its start directory and a "*.bin" filter. It then hands the path to FirmwareImage::load and switches on the result. Because the start is always the current path, the dialog ignores wherever the user browsed before. The other dialogs are moving to the shared folder_ member, a RecentFolder that Kestrun owns. Its openFile takes the parent, title and filter and tracks the directory itself. The firmware dialog should go through it too, so that picking a scene file and then an upgrade image share one remembered folder.

I could give the firmware dialog its own remembered path, but that would duplicate what folder_ already does. With this call gone, the FileDialogs include can leave this file. Whether QDir is still used elsewhere in the file needs a look. A cancelled dialog still yields an empty path, and image.load must keep handling that the way it does today. A test should check that the loader opens in the last folder used by any dialog.